The merge workspace editor shows the stored merge colours literally: pure red for removed lines, pure blue for inserted ones, black for unchanged. On a dark window theme, black text is nearly invisible and the red and blue are harsh. Colour is also the only thing that tells removed lines from inserted ones. The colours should follow the window theme on screen, while the document still saves the original red, blue and black. Removed and inserted lines should also carry a visible "-" or "+" mark beside the text. Jumping to a difference should bring the whole range into view, with a little context above it.

Today `ToTextCharFormat` turns a `TCharFormat` colour straight into a `QColor`, and `ToCharFormat` reads the widget's RGB back unchanged. The widget palette is only adjusted so inactive selections look active. Whatever the document stores, the screen shows, whatever the theme. And because every load, insert and sync passes through these two converters, anything I change on screen is read straight back into the document.

That makes the converters the right place for a mapping. I give both an optional `view::ViewPalette*`. When it is set, the colour goes through `view::SwapMergeColor` on the way in and again on the way out. For that to round-trip, the swap has to map the shown colours back to the stored ones. I still need to check that it does, and that colours other than the three merge colours pass through untouched. The default of nullptr leaves other callers as they are. I reject rewriting the document's colours for the dark theme, because saving would then write theme colours into the output. I also reject an overlay highlighter, because the char formats are what gets read back.

The editor keeps `shown_`, which starts at the light palette. `ApplyShownPalette` picks the palette with `view::PaletteFor`, using the Window colour, and sets Base and Text from it. If the chosen palette differs from `shown_`, it pushes formats for the whole text again. The order matters. `Document()` probably syncs pending widget edits through `ToCharFormat`, so I take it before `shown_` changes. Otherwise the old on-screen colours would be decoded with the new palette. Pushing formats would also mark the text modified, so I save `Modified()` first and restore it after. I call this from the constructor and from `changeEvent` on PaletteChange. The `setPalette` inside it raises another PaletteChange. Two guards stop that from looping: the palette is only set when it differs, and the function returns early when the palette is the same.

The sign gutter is a small child widget that the editor paints itself. It reserves space with a left viewport margin, and `resizeEvent` keeps its geometry in line with `contentsRect`. It follows `updateRequest` to scroll or repaint strips of itself. `SetSignGutterVisible` sends a resize so the gutter gets placed at once. The width is the advance of '+' plus 8. Painting walks the blocks from `firstVisibleBlock`. It stops past the event rectangle and skips hidden blocks or blocks beyond the document's line count. It then draws `view::MergeLineSign` of the line colour in bold, using the palette's removed or inserted colour, and skips blanks.

For navigation, `RevealLines` works out the rows from the viewport height divided by the line spacing. It passes the range, the first visible line, the row count and 3 context lines to `view::RevealTop`, then sets the vertical scroll bar to the result. With no wrapping, that scroll value probably counts lines. The header needs the new declarations and the palette include. The merge edit form turns the gutter on and draws its icons in the shown palette's colours.

Tests should check several things. Loading a document, switching to a dark window palette and rebuilding from the widget must give back the original red, blue and black. The modified flag must survive a palette switch. Under the dark palette, widget text must show the palette's merge colours. Other colours must be unaffected. After `RevealLines`, the range must lie inside the visible lines.